In the compiled form, every evaluation of a call operand in an expression goes back through the general call entry. Each time, it repeats the '$' check, the shape lookup and the callee-present check. Calls inside hot expressions should cost less once they have run once, with no change in behaviour or errors.

Today read_operand, for a Call operand, calls call_function_into with the token each time. That function checks the leading '$' and the stack depth, looks up call_shape and raises if the callee is empty. Only then, under g_compiled_form, does it do the front-call fast path. After the first successful call, none of that prefix except the stack depth check can change for the same token. I want to move the compiled-form tail out as call_shaped_checked and wrap it in an inline call_shaped_into that keeps check_stack_depth. Then I remember the shape on the operand in a mutable pointer.

The first call goes through call_operand_into. It runs the full path and then stores call.call_shape, which is only valid if the call didn't raise or return early. I need to confirm that a token not starting with '$' never reaches an operand of form Call, or leaves call_shape null. A test should call the same function repeatedly inside an expression. It should also confirm that deep recursion still hits the stack limit, and that a missing callee still gives the same error.